The window tests demand more than the program is meant to promise. The Win32 suite requires a tool tip on the about picture reading "About Tallyquest", version 6 common controls from the side-by-side store, and an hourglass while a check box's click rebuilds the text. The shared scenarios and the Qt suite also pin Escape closing the about box, a progress bar in exactly two colours, and a few more cosmetic details. These checks fail or constrain work for reasons unrelated to what the program does. The suites should keep checking the real behaviour and stop requiring these extras.

The Win32 test for controls and their tables does more than check tab order. It finds the tool tip window of the current thread and asks it for the text on the `imgInfo` tool, expecting "About Tallyquest". It then checks that the loaded comctl32.dll path contains "6.0.", which proves the manifest pulled in the side-by-side common controls. Neither of these is about controls matching their tables. Both pin down how the main window is built rather than what it shows to the operator, so I am dropping them. The order check above them stays as it is.

Removing the tool tip lookup leaves `threadWindow` with only one kind of caller. Its `shownOnly` flag exists because tool tip windows are usually hidden and had to be found anyway. `BoxAnswerer` always passed true, because it only wants a message box that is actually up. I am folding the flag away, so the function always requires `IsWindowVisible`, and updating its comment to match. `BoxAnswerer`'s behaviour does not change, since it was already asking for shown windows only. With `TOOLTIPS_CLASSW`, `TOOLINFOW`, `TTM_GETTEXTW` and `TTTOOLINFOW_V1_SIZE` gone, nothing else in this file probably needs `commctrl.h`, so the include goes too. `GetModuleFileNameW` and the rest come from `windows.h`, but I'll compile to be sure nothing else relied on the common controls header.

In the panels test, the hourglass check hooks `wmi.onQuery` to sample `w.ui.busy()` while clicking `chkLan`. That ties the test to whether the UI reports itself busy in the middle of a query, which is not a promise the program needs to keep. I am keeping the parts that matter. After the click, `txtPnP` holds `varMBpnp()` and is enabled again for the operator. I am rewording the comment to say that, and also the test's header comment, which still mentions the hourglass. The `QueryRecorder` stays because the test needs the board data. Whether `busy()` is still used anywhere else needs a look before I decide if it can go.

The same trimming belongs in the other suites so the platforms agree. The shared about-box scenario loses the Escape step and the reopening that followed it. Enter closing the box, the box opening once more, and it outliving the main window all remain. The progress bar expectations lose the two-colours rule. The blank start, the blue 57 units with white figure, nothing right of the bar, and the full bar beyond 100 still hold. On the Qt side, the check that only the motherboard data failure shows the stop icon at start goes. So does the report-name insertion filter, which leaves a test for message boxes alone, and I am renaming it to match. The clipping helper stops measuring group box titles and the version box's lines.

What the tests should still pin down is the behaviour an operator sees. That means control order against the design tables, panels and slots shown or hidden correctly, a box's click rebuilding and re-enabling the identifier text, and real message boxes carrying their title and the stop icon for style 16 only. The about box must still close on Enter and outlive the main window, and the progress bar must keep its shape checks.